The ID3v2 header arithmetic is written out separately in several places: reading synchsafe and plain big-endian numbers, and checking that a frame name is capital letters and digits. These copies can drift apart. One shared, declared version is wanted so that every reader decodes tags the same way.

Today the tag reader file and the tag parser each keep their own syncSafe, bigEndian and isFrameName in an anonymous namespace. The parser's versions take plain char pointers, and its syncSafe and bigEndian cast each byte to unsigned char inline. The reader's syncSafe and bigEndian take unsigned char pointers. The logic is the same, but nothing ties the copies together. I'll put one definition of each in the id3v2 helper source, outside its anonymous namespace, and declare them in the id3v2 header next to alignmentOf. syncSafe and bigEndian take unsigned char pointers, since that is the natural type for raw header bytes and avoids sign extension.

The reader can pull them in with using-declarations. The parser still passes char pointers, so it keeps thin wrappers that reinterpret_cast and forward, which means its call sites don't change. isFrameName only compares chars, so it works as is. A test should check a synchsafe value where every byte has its high bit set, to show that bit is masked off, and a byte of 0x80 or above in bigEndian, to show it reads as unsigned.